The command-line flasher's JSON result says too little to be used unattended. After an update or flash it reports only the message, the meter's port and serial number, and a failure reason and detail when one was given. It does not say which version or which images were installed, or how long the run took, and a failure with no precise reason has no stable code a script can act on. The new download command and updating several meters at once also need their progress and results to come out cleanly. A script on a bench should get the whole outcome from one object.

Today the reporter collects only the meter's port and serial number through meter(), plus reasonCode and reasonDetail. result(code) turns those into a JSON object with --json and prints nothing otherwise. The event() writer is private, and so are the progress helpers drawBar, printStep and endBar. That means the only caller able to lay out progress is the reporter, which tracks a single image. For an update of every meter, where each meter's progress has to be shown together, that does not work. A script reading the result also cannot tell which version went onto the meter, which images it got, or how long the run took.

I plan to add release(version, images). FlashTool calls it once with just the version after the version is chosen, and again with the images once they are known. For a flash from a local file the version is an empty QString, which the result writes as null. The reporter stores releaseVersion and releaseImages, and a QElapsedTimer runClock records the seconds since the program started. On failure, when no precise reason was given, the result falls back to a code that stands for the exit code, so a stable reason is always present. The header comment on result() should now mention the download command too, because run() routes Download through reporter.result as well.

Rather than have the multi-meter path copy the reporter's formatting, I want to expose it. line() writes escaped, optionally coloured text, event() moves to public, and control() sends terminal bytes exactly as given. There are also static helpers: progressText, barText, percentOf, escaped, and percentPerStep, which sets the interval between plain lines. isQuiet() and drawsBars() let the caller pick between redrawn bars and plain lines the same way the reporter does. The header now includes metersession.h for MeterImage and also QList. One edge case: release() can run before a meter is known, and a failure can happen after the version is chosen but before the images are. In that case the result should still carry the version, with an empty list of images.

Tests should check that an update result with --json carries the version and images, and that a flash result has a null version with the single named image. A failure with no given reason should still produce a non-null reason code that matches the exit code. The seconds field should be present and non-negative. escaped() should write a control character as \x1b, and progressText should produce the "image 1 of 2: 40%  2432 / 6000 bytes" form.